A text-only status pane that has a fixed width, such as the caret position pane, is re-sized on every text change. Its text changes with every key, so each keystroke calls setFixedSize with a fresh sizeHint. Computing that hint and setting the size are wasted work when the new text fits in the space the pane already has. Updating the pane should cost little when its size cannot change. It must still grow once for wider text, never shrink, and follow changes of font and of configured width.

Today the update lambda in BarWidgets::paneWidget handles a fixed-width, non-stretching Pane the same way on every call. It takes the largest of pixelsWide for the configured width, the sizeHint width and the current minimumWidth, and calls setFixedSize with that width and the hint height. Including minimumWidth keeps the pane from shrinking, so the result is almost always the size it already has. The cost is that sizeHint is queried and setFixedSize is called for every keystroke.

I plan to store a little state in a shared_ptr that the lambda captures: the largest text advance the pane has been sized for, plus the size and font it had at that point. If the new text is a single line, its QFontMetricsF advance is no larger than the stored one, the font is unchanged, the minimum and maximum sizes still equal the stored size, and that width still meets pixelsWide for the current command width, then the size is left alone. Any other case goes through the old path. Comparing min and max against the stored size catches code elsewhere that resizes the pane. Multi-line text always goes the slow way, because one advance says nothing about its height. After a font change the stored advance is reset so that advances from the old font are not compared with the new one. I only record an advance for non-empty text whose last character is not whitespace. Trailing blanks add to the advance without adding to the width the label actually gives the text, so they would inflate the stored value.

I am not trying to predict the sizeHint from the font metrics. I only take the shortcut when the pane has already been laid out for text at least this wide. The tests I want: narrower or equal one-line text keeps the size without a new layout; wider text grows the pane; newlines, font changes, and a larger command width all force a resize.